Two GUI test files each carry their own copy of the same helpers. One looks up a calculator key by its trimmed caption, one waits for the arbitrary-precision window's worker to go idle and then pumps events, and one clicks a series of captions. The copies differ only in the pump delay (50 versus 80). The goal is one shared implementation, so a fix or change to how tests press keys lands everywhere at once.

Today each test file defines its own KeyCaptioned, which scans calc->buttons for a matching TrimmedCaption. If nothing matches, it records an ADD_FAILURE and falls back to the first button. Each file also defines a Settle that dynamic_casts to ApCalc, asserts WaitFor on !Busy() with a 10000 timeout, and then pumps. Finally, each has a click loop (Click in one file, Press in the other) that clicks each caption and settles after it. The only real difference between the copies is the Pump duration.

I'll move this into a shared calc_clicks.h. It will offer a SettleCalc and a ClickCaptions that take the pump time as a parameter. I'm keeping the local Settle, Click and Press as thin wrappers so the existing call sites stay untouched and each file keeps its own delay. The shared code has to keep the current behaviour exactly: the ADD_FAILURE fallback and the ASSERT_TRUE inside a void helper, so a failure still aborts only that helper and not the whole test. The wrappers should make the current tests pass unchanged. Other test files may have similar copies, which still needs a look.